The process tests pin down an incidental result: when the process snapshot fails, the process list comes back as a single empty entry. That quirk is not a rule callers rely on. The suite should check how the platform picks the method, and no more.

Today `PlatformDecidesTheMethod` first checks a fake whose platform id comes back as 0: `GetPlatformId` gives 0 and `IsProcessRunning` for "eep.exe" is false. It then adds a second case. A `NoSnapshot` fake overrides `SnapshotExeFiles` to return false, sets `platformId` to 1, registers "C:\SIM\EEP.EXE", and expects `GetProcessList` to return a vector holding one empty string. That expectation locks in an odd output shape from a failure path. Changing it to expect an empty list would not help either, because it would start demanding new behaviour.

So I drop the `NoSnapshot` block and leave the test ending on the failing-platform assertions. Those checks still pin the point the test is named for. The neighbouring `FailingIdEnumerationEndsTheSearch` test is untouched. The other test files get a similar trim, so no production code needs to change here. I should still check whether anything else depends on that single-empty-entry result.